In the screening dialog (TSzuresDlg), a measurement field such as weight, height, waist or blood pressure can hold text that is not a whole number, for example "8x" put in by paste or by code. Saving then quietly stores that field as empty, and the value is lost. The save should instead be refused with a message naming the field's caption, write no row, and keep the typed text so the user can correct it.

Right now RogzitBtnClick fills the screening record through screeningrules::WholeNumber for SulyEdit, HosszEdit, HasEdit, RRsyst and RRdiast. The old test shows the result: "8x" in RRdiast is "left empty". So bad input turns into a missing measurement and the user is never told. Other dialogs are moving to a shared reader in platform/sql/storablenumber.h. The mastercard rules call WholeOrNull/DecimalOrNull with a caption, and the enrolment dialog calls WholeOrNull inside a try, so the reader probably throws with a message built from the caption. Here I use WholeNumberIn with the Hungarian captions "Súly", "Magasság", "Haskörfogat", "RR (szisztolés)" and "RR (diasztolés)". That way the refusal says which field is wrong, and this dialog handles input the same way as the other dialogs. I still need to check how WholeNumberIn handles empty text and whether RogzitBtnClick's caller catches the throw and shows the message. The test expects the refusal to go through the messages.

The test should set "8x" in RRdiast and click RogzitBtn. It should then expect the message "A(z) „RR (diasztolés)” mezőbe csak egész számot lehet írni.", find zero rows in szures, and see the text still "8x". After clearing the field, the save should succeed and store the diastolic value as null, as before. I leave a comment saying the fields take digits only, so this path is for text that got in some other way.